The driver's "print every document into its own numbered PDF in a folder" behaviour is implemented as a private printer class inside this driver file. Other tools and tests that want the same folder-of-PDFs printing cannot reuse it without copying it, and the PRINT record the driver writes to its output is fused into that class. The wanted outcome is that the folder-PDF printing behaviour can be shared. This driver must keep the same file naming, numbering, default printer selection and PRINT records as today.

Today FolderPdfPrinter derives from QtPrinter. Its constructor sets a placeholder PDF output, "printing.pdf", in the folder. StartDoc bumps a shared counter and formats it as two digits. It turns any character of the document name that is not alphanumeric, space, hyphen or underscore into '_', falls back to "Document" when the name is empty, points the PDF output at "NN name.pdf", selects the "DEFAULT" printer and calls the base StartDoc. EndDoc calls the base and writes a PRINT line with the quoted document name and file, plus " FAILED" when it did not succeed. The only driver-specific part is that last line. Everything else is generic, yet it all lives in a local class that writes to this driver's ostream.

I want to move the class out into a shared PdfFolderPrinter. It takes the folder, a reference to the counter, and a callback given the document name, the file path and the ok flag. The logging stays here as a lambda capturing out by reference. That lambda lives inside the factory lambda, which already captures by reference, so its lifetime matches the previous ostream reference member. I prefer a callback over passing the ostream because other users may want to record prints differently, or not at all.

The shared class needs the same sanitising, the same numbering that starts from the shared counter, the "DEFAULT" printer selection and the same success reporting. That code belongs in another file, which I still need to write or check. Tests should fix the file names, for example an empty name giving "01 Document.pdf" and punctuation replaced by underscores. They should also check that numbering continues across printers created by the factory, and that the callback receives ok=false when EndDoc fails.